Readings that fall on a sectional term day do more work than they need to. The chart for the other year/month rule (classic versus precise) is always built in full, with the equation of time computed again, even when that rule gives the same year and month pillars and nothing gets noted. Nearby moments that are read for the term notes also recompute the equation of time, although it hardly changes across them. The notes should stay exactly as they are, with less repeated work.

Right now `OnTermDay` flips `precise`, calls `ChartAt(chart_.standard, other)` and only afterwards compares pillars 0 and 1 to decide whether to return early. `ReadAt` also calls `ChartAt` with no hint. When a longitude is set, every such call runs `EquationOfTime` from scratch. I plan to decide the early return before building any chart. The reading's own `dayTime` gives the classic pillars through `YearPillar`/`MonthPillar`, and `chart_.standard` gives the precise ones through `PreciseYearPillar`/`PreciseMonthPillar`. Whichever of those belongs to the rule not in use gets compared against `chart_.pillars`. This only matches the old test if `ChartAt` derives its pillars from those same functions and inputs, so I still need to confirm that.

Skipping charts is not enough on its own. `ChartAt` needs an optional equation-of-time argument so that later charts can reuse `chart_.equationOfTime`. The alternate chart is at the same moment, so reuse there is exact. For `ReadAt` I still need to check how far the moments it reads are from the reading. Over several hours the drift could add up to seconds and move a pillar at a boundary. Tests should pin down two cases on term days: the note still appears when the rules disagree on the year or month pillar, and stays absent when they agree.